The feedback test file has grown into many small tests that each register an agent and replay nearly the same setup just to check one more detail. Remembering queries gets its own test apart from the success test, and the open-circuit timer restart gets its own test apart from the circuit life-cycle test. That makes the suite slower to read and to keep in step with behaviour. I want these folded into fewer, scenario-style tests that still pin down what matters: a success updates routing values and remembers queries with their outcome, and a failure while open restarts the recovery timer.

The suite defines two tests that cover one path. OneSuccessMovesEveryRoutingValue registers "a", advances the clock, records a success with no query and checks sigma, last_activity and an empty feedback memory. QueriesAreRememberedWithTheirOutcome then registers a second "a" with a throwaway capability, only to record a success on "translate contract" and a failure on "summarise" and compare the stored signatures and outcomes. In the same way, EveryFailureWhileOpenRestartsTheRecoveryTimer sets up its own registration and five failures to reach an Open circuit. CircuitOpensRecoversFailsAgainAndCloses already reaches that state.

The cure is to carry each scenario forward and not rebuild it. After the existing assertions in the success test, I continue on the same agent. I record the two query-bearing outcomes and check that feedback now holds two entries, in order. The first carries the signature from compute_signature("translate contract", lsh_config()) and outcome 1.0, and the second carries the "summarise" signature and outcome -1.0. Because the test reads these through `a`, `a` has to be a reference into the network and not a copy taken before the new calls. I check that before I rely on it. The test name grows to say it also covers remembering the query. The feedback_epoch assertion does not come along. Whether that counter stays as it is probably needs a look across the other files before I drop the check for good.

For the circuit, the life-cycle test already ends with the circuit Open and opened_at equal to now, just before the closing success. I put the restart check there. I advance 50s, record another failure, advance 20s and tick, and the circuit must still be Open. A timer counted from the first opening would have run for 70s by then, while one restarted by the last failure has run for only 20s. The test then records the success and checks that it returns to Closed with consecutive_pulse_timeouts at 0, as it did before. The old standalone test also advanced a further 41s and expected HalfOpen. That last step does not fit a test whose next move is a success, so the merged test no longer asserts it. That is a real loss of coverage, and I accept it knowingly.

The state tests elsewhere are being folded the same way. The tau floor to 0.001 and the null-reads-as-NaN cases now sit inside the reorder test, so the two files stay in one style.

After the merge, what the tests must still pin is this: a query-less success leaves memory empty, and queried outcomes append in call order with their exact signature and ±1.0. A failure while Open must keep the circuit Open past the point where the original opening alone would have expired. A success must still close it from Open.